The test that builds the icon window with as many pictures as buttons checks the startup message loosely. It queues an OK press beforehand, then reads whatever modal text was recorded last. A missing message, a stale one from an earlier test, or one left unanswered is not told apart. The check should name exactly what was shown, or that nothing was. The same message-answering logic should be shared with the other window tests rather than written again in each.

Today, after `setRun(4, 4)` the test calls `pressOnModal("OK")`, constructs `TForm5 window` on the stack, and then checks that `lastModalTitle()` is non-empty and that `lastModalText()` equals the expected message. Those values are recorded state, not proof that this construction showed the message. A title left from an earlier modal could satisfy the first check. A message that never appears, or one that stays open, only shows up indirectly. Another test file already has a private `clickAnswered` that does this properly: it answers the modal with OK through `whenModal`, runs the action through `runAnswered` with a 5000 ms limit, and reports "left open" when that fails. I want that logic in the run fixture, so both tests use one helper. It returns an empty string when no message showed.

The window has to be constructed inside the action, so I hold it in a `std::unique_ptr<TForm5>` that the lambda fills in. Afterwards I bind a reference to it, which keeps the later `shownIcon` loop unchanged. The assertion then compares the returned text directly against the expected message, with `DirIconos` substituted when the message contains a `%1` placeholder. A missing message now fails with an empty string and an unanswered one fails with "left open", so neither passes by accident.